Starting a tarn process currently pulls in modules like `decimal` and `dis` up front, even when nothing uses them, and that adds to startup time. The native encoder should find `Decimal` only once it is needed, the way it already finds the query-set class. Decimals must still encode and be ruled out exactly as before.

Today `default_leaf_payload` reads a global `Decimal` and runs `isinstance` on it, so tarn.serialize has to import decimal eagerly. The query-set class already avoids this through `queryset_class()`. That function returns the `_QuerySet` global once `_QuerySet_checked` is true. Before that, it calls `_get_queryset_class`, which may return None. I plan to turn it into a generic `lazy_class(checked_name, class_name, getter_name)` and point Decimal at it through `_Decimal_checked` and `_get_decimal_class`. The Python side still needs to define those names, and I'll check that it does. I'm reusing the existing pattern rather than inventing a second one.

There are two edge cases. First, the getter can run Python code, so I reset `answer` to 0 after the lookup, just as the query-set branch does. Second, a None class means the module isn't loaded yet, so I skip `isinstance`. In `work_out_plain`, Decimal leaves the eager global loop and goes through a lambda shared with the query set. An unchecked class makes the type not plain, and a None class rules nothing out. Separately, a monitor that does not ask for instruction events reads `dis.get_instructions` on first need instead of at create. Tests should encode a Decimal both before and after decimal is imported, and should check that plainness is refused while the checked flag is unset.